A host program that uses the library gets its device-change callbacks only through the message pump of the thread that called Initialise. A host with its own event loop has no library export to wait on or to run those notices with. Please add two exports: VoskUsb_NotificationDescriptor, which becomes readable while notices wait, and VoskUsb_DispatchNotifications, which runs the waiting notices on the starting thread.

Also, a host that unloads the library without calling VoskUsb_Remove leaves the library running behind it. Unloading should stop the library cleanly. Process exit should not crash after the machine is already gone.

Today Initialise stores the result of user::ThreadMessageQueue() in LibraryState::Queue. Device-change notices therefore land in the starting thread's general queue. The only way to run them is DispatchThreadMessages, which drains everything on that thread and reports nothing. The state itself sits behind a function-local static pointer that is never freed. Nothing stops the library if the host dlcloses it while the machine keeps running. StartHost also calls emulator::usb::RegisterUsbEmulators once, which ties this library to the emulators at link time.

I want the library to own a private MessageQueue, created in Initialise under the lock. Stopping can then drop every notice still waiting, without touching other work queued on that thread. I will record the starting thread in a new Owner field.

NotificationDescriptor returns that queue's Descriptor(), or -1 when not started. DispatchNotifications returns -1 when not started or when called off the owner thread. Otherwise it copies the shared_ptr out under the lock and runs queue->Dispatch() outside it. Holding the copy matters because a callback may call Remove and clear the state mid-dispatch. For this, MessageQueue needs a Dispatch member that returns how many messages ran. DispatchThreadMessages becomes a thin wrapper over it. I should check that Remove really resets s.Queue; otherwise stopping would not let go of the waiting notices as intended. The C exports go in the exports file, wrapped in try/catch, and the existing exports get the same wrapping. Their declarations go in the header with the documented return values.

For unload, I will make the state a namespace-scope pointer, so a static object's destructor in the same file can reach it and null it. That destructor calls Remove and deletes the state. There is one exception. If the library was ever started (Session is nonzero) and platform::host::Running() is false, we are probably at process exit after the host's atexit Shutdown. The machine and what the library held may already be gone, so it returns without touching anything. If the library was never started, Remove should be harmless and freeing the state is fine. Host needs a Running() query for this.

The emulator registration leaves StartHost. The host will load the emulators from their own library beside the driver when QELUSB_BUS=emulated, so the usb_emulators include goes too. Because that library may unregister its devices during exit, the registry and its lock must never be destroyed.

Tests should pin down several things:
- The descriptor is -1 before Initialise and becomes readable after an emulated device arrives.
- DispatchNotifications returns the count run, returns 0 once the queue is drained, and returns -1 from another thread and after Remove.
- A callback that calls Remove inside dispatch does not crash.
- Notices queued before Remove never run after a restart.
- Loading, initialising, and unloading without Remove leaves a clean state, and a reload starts again.
- Exiting the process without Remove does not crash.